The editor dialogs each build their own named combo boxes by hand, and the method-choice setup is copied across dialogs (object name, captions with values, current selection). This should be consolidated so every dialog builds such choices the same way and they cannot drift apart.

Today closingChoice creates a QComboBox on the dialog, sets the object name "ComboBox_closing", fills it from the chain's closing list and clamps the current index. Other dialogs repeat a similar pattern inline for the method choice: create the box, set "ComboBox_method", add each caption from kMethodCaptions with its enum value as data, then select via findData with a fallback to index 0. The object names matter, probably for tests or lookups, so each copy has to keep them exactly.

I want one place that creates an empty, named combo box on a dialog, namedChoice, and closingChoice should build on it. A templated enumChoice in the header can then reuse namedChoice for enumeration captions. The header needs the full QComboBox definition instead of a forward declaration, plus std::array, std::pair and std::max. A test should check that the object names, the item data and the fallback to the first item when the current value is missing all stay as before.